While the main window waits on a remote call (login, start-up, the legacy key service, the update check), it freezes. It does not repaint and cannot be closed until the network answers or times out. The window should keep painting during such waits and accept a close request. Closing should give up the pending call and then close the window cleanly. Clicks and keystrokes should not run a second handler in the middle of the one still waiting.

Today a remote call made from this window blocks its thread inside HttpClient until the answer arrives. Nothing pumps the event loop during that time, so the window cannot paint or react to the close button. HttpClient probably supports a wait hook called repeatedly while it waits. I can install one from the constructor that calls QCoreApplication::processEvents with ExcludeUserInputEvents. That lets paint and close events through but holds back mouse and key input, so no handler re-enters another half-finished one. The hook returns false once a close has been requested, which presumably tells the call to stop waiting. The destructor must clear the hook again, because the lambda captures this.

The hard case is a close event that arrives inside the wait. The handler that started the call is still on the stack below processEvents. Running FormClose and accepting the close there would delete the window (WA_DeleteOnClose) under that handler. So I keep a depth counter, FNetzWartet, around the processEvents call. It is a counter rather than a flag because waits can nest. When closeEvent sees it above zero, it sets FSchliessenNachNetz, calls TrenneRemoteDatenbank to cut the connection, ignores the event, and posts close() through a zero-delay QTimer. If the wait is still running when that queued close arrives, it is ignored and re-posted again. Once the stack has unwound, the ordinary FormClose path runs.

I still need to check whether TrenneRemoteDatenbank is safe to call while a request is in flight. A test should start a call against a slow server, close the window mid-wait, and confirm three things: the call gives up, the window closes only after its handler returns, and input during the wait is held back.